When a neighbour preload finishes just after the view has checked the cache and asked for the same picture at the same size, the view ignores that preload result. It then waits for a duplicate decode. The preload should answer the waiting request, and the now-redundant decode should be dropped. Tests also need a way to tell when the decoder has settled.

Today CImageView::event adopts a result only if it is not a preload and its serial equals awaitedSerial_. A preload that lands between the cache miss and the show request goes into the cache, but it does not end the wait. The show request then decodes the same picture again. requestShow already handles a preload that is still running, through promotedSerial, but it cannot help when the preload has already finished. So the view will keep the awaited request, match preload results with SameDecode, and tell the decoder to drop the pending show. For that the decoder needs a cancelShow(serial). Under the queue mutex it clears the waiting show only if its serial matches, so a newer request is never dropped. It also clears promotedSerial when that matches.

If the show has already started, cancelShow does nothing. Its late result then hits the early return because awaitedSerial_ is zero, so it is only cached. Tests also need a way to know when nothing waits or runs, so I add idle(). A test should cover three things: a preload finishing after the request gets adopted, the show is cancelled, and no second adoption happens.